When a workbook is opened again, or a different one is opened, the object still remembers how rows of the previous sheet were read. The read-ahead can then start or continue based on that stale history. Opening a workbook should begin as cleanly as selecting a sheet does.

`SelectSheet` already resets four things: it drops `prefetch_`, clears `prefetch_gave_up_`, and zeroes `rows_in_order_` and `last_row_read_`. `OpenWorkbook` only does the first two. The counters of in-order reads therefore survive into the new file. `FollowReading` probably uses them to decide when reads run one after the other. A first read in the new workbook that happens to follow the old `last_row_read_` would count as a continuation. That can start the prefetch before enough rows have really been read in order in this workbook.

I will pull the four resets into one private helper, declared in the header with a comment, and call it from both places. Copying the two missing lines into `OpenWorkbook` would leave two lists that can drift apart again. The reset has to stay before `ReadWorkbookFile`, because the prefetch's thread must stop reading the old workbook first. In `SelectSheet` it still comes before the base `SelectSheet`.

A test should read some rows in order, reopen the workbook, and check that the prefetch only starts after a fresh run of in-order reads.